The generic workload detector's configured patterns (user, command, command details, path and open-file) are only ever checked for a match anywhere in the text. Many configs still write them with a leading or trailing ".*", such as ".*weblogic.jar". In an unanchored search those wildcards add nothing to what matches, but they make each match slower, and the detector runs over every process and open file. Matching should get cheaper without changing which texts match. Configs must keep working exactly as written today, including odd cases like escaped dots, \Q quoting and patterns that are nothing but ".*".

Right now newGenericDetector runs each of the five patterns through compile as written. Later they are only used with search, which is RE2's PartialMatch, an unanchored "somewhere in the text" test. A leading ".*" on an unanchored pattern does not change the set of texts that match, and neither does a trailing ".*". They only make the engine do more work. So I want to rewrite each pattern into a form that matches exactly the same texts and compile that. I will not ask config authors to edit their patterns: the predefined WebLogic config and user configs should keep working unchanged.

The rewrite needs care. I'll add a searchForm function, declared in the header so it can be tested, and a compileSearch wrapper that keeps the existing empty-pattern-means-nullptr behaviour. Rules: drop a leading ".*" only when the next character is not one of "*+?{". Otherwise ".*?" would leave a dangling "?" and ".**" would leave a dangling "*". Drop a trailing ".*" only when its dot is not escaped. For that I count the backslashes in front of the dot: an odd count means "\." and the ".*" stays, while an even count such as "\\.*" means an escaped backslash followed by a real ".*". Strip only when more than two characters remain in each step, so ".*" stays whole and ".*.*" becomes ".*". If \Q appears anywhere, I leave the pattern alone, because quoted text would break the escape counting. Alternation like ".*jar|.*" becomes "jar|", which is still fine because the empty branch matches everything.

The test should pin down the exact output of each of these cases. It should also check that the original pattern and its rewritten form agree on whether they compile. For a range of texts (empty, multiline, backslashes, literal ".*") it should check that both give the same PartialMatch result.